The Config menu has no way to set up the mobile notice. Operators cannot choose the SMS service centre, whether the notice is sent as a message or a call, or the number to reach. There is also no one-shot power-off after the next finished cut or pause. These settings need to live in the per-card ini, with a machine-wide default service centre for cards that have none.

The settings header declares typed IntKey entries for the Korvex.ini options and bare section and key names for the per-card "<id>.ini" (Doc/LastFile). It has nothing for the mobile notice or auto shut-down. Some values are strings, like the service centre and the number, and IntKey only carries integers with a default and a clamp range. So for those I use plain char-array section and key names, as kDocSection and kLastFileKey already do, rather than inventing a string key type. Work/SMSC and Work/NoticeNumber go in the card file. Option/DefaultSMSC goes in the machine file so the SMS Config dialog can propose it when the card's own centre is empty. NoticeType is an IntKey with default 0 and range 0 to 1. Values outside that range are to count as absent, so the reader must treat them that way and not clamp them into a valid type. AutoShut/End and AutoShut/Pause are unbounded ints, default 0, in the same style as NoStopAll.

The auto shut-down keys are one-shot. Whoever reads them must reset them right away, so one power-off never repeats on the next cut or pause. The notification code and the Config menu entry wired in the main frame will use these names, and they still need a look. Tests should check the 0/1 handling of NoticeType and the fallback to DefaultSMSC. They should also check that AutoShut is reset after it is read.